The Ctrl-C checksum test assembles its own shell command to keep the program's output in a file. That duplicates what other interrupt tests need, and it leans on a fixed 200 ms sleep after the "checking" line shows up. I want the test to use a shared way of starting the program with its output kept, and to stop depending on a guessed delay. Fixed sleeps make the test slow and flaky.

Right now CtrlCStopsTheChecksum takes bench.CommandLine, cuts off the trailing " 2>&1", appends " >out.txt 2>&1", and spawns /bin/sh itself through platform::ChildProcess::Spawn. The Blank Ctrl-C test has the same hand-built shell line, writing to blank.log. The shared Start helper is changing so that whatever the program prints goes to a file named by Output(), which is out.txt in the bench dir. Once that exists, this test can call bench.Start({"big.iso"}) and read bench.Output(). The child becomes a value instead of an optional, so the calls become child.Interrupt() and child.Wait().

The extra 200 ms sleep after "checking" appears is a guess that the program is now inside the hash. It isn't needed. The check line is printed right before hashing starts, and the hashing stops when the interrupt arrives, so interrupting as soon as the line is seen should still give exit code 130, "checksum: aborted", and no "burning onto". If the interrupt comes before hashing has properly begun, the program should probably still abort and not burn. That is worth keeping in mind. The assertions stay the same: 130 within 3 seconds, the aborted text, and an empty disc.